AAC encoding can only produce ADIF-headed or raw streams, which many players and streaming tools handle poorly. Users want to choose ADTS output, where every frame carries its own header. The fake encoder used by tests must keep working with that option.

This fake library's faacEncodeInit logs every config field, including c->writeAdifHeader, and can fail on request when FAKE_FAAC_INIT_FAIL is set. That boolean is being replaced in FaacEncodeConfig by an integer outputFormat choosing raw, ADIF or ADTS, so this file no longer compiles against the shared header. The smallest fix is to log c->outputFormat in the same slot. The format string still uses %d and there are still twelve values, so the log line keeps its shape and any test that reads it only sees a number where 0 or 1 used to be.

What the fake reports as headerBytes also still needs a look. The caller now zeroes headerBytes_ for ADTS anyway. Tests should check that the logged value matches the format the caller asked for, so an ADTS request is visible as a distinct value from ADIF.